Saving through SafeFile to a device or pipe, such as /dev/null or /dev/full, does not work. SafeFile tries to create a temporary file next to the target and rename it over, and that is wrong for something that is not a regular file. Such targets should be written in place and remain devices. A write error such as a full device should still be reported.

Today Open always checks the existing file, clears stale temporaries, creates a temp beside the target and copies its mode. Commit then flushes, fsyncs and renames the temp onto the target. For a character device this would either fail to create a temp in /dev or replace the device node with a regular file. I will stat the target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY directly and remember that choice. Commit then only flushes, so a flush error like ENOSPC from /dev/full surfaces through Fail. After that it discards the stream and skips fsync and rename. The temp-file branch moves into its own helper so Open reads as one choice.

An empty path now fails with ENOENT up front. The test should pin that writing to /dev/null succeeds, that /dev/full fails with Error() == ENOSPC, and that both stay character files afterwards.